The menu bar source does not match the project's formatting style, so a formatting check flags it and unrelated edits pick up noise. One accessibility condition in the arrow-key navigation runs past the line length. The Home and End cases cram several statements onto one line, and the trailing comments on the Alt and default cases are not aligned. The file should be brought into line with the style, with no change in behaviour.

In `BarraMenu::vaiA` the `if` that picks an accessible interface for the reachable entry is one long line. It asks `QAccessible::isActive()` and then either calls `queryAccessibleInterface` or yields `nullptr`. In `keyPressEvent`, `Key_Home` and `Key_End` each put `evidenzia(nullptr)`, a `vaiA` call and `break` on the same line as the label. The `Key_Alt` and `default` cases carry trailing comments with the same spacing, which leaves them unaligned. This is a style problem only, the kind the formatter reports. I'll reflow the code to the configured style: break the ternary before the colon with the `nullptr` branch aligned under the call, give Home and End a block of one statement per line, and align the two trailing comments. Single-statement cases such as `Key_Left`, `Key_Right` and `Escape`/`F10` can stay on one line, since the style probably allows short case labels.

Nothing about behaviour may change. The Focus event is still raised only when accessibility is active. Home and End still clear the highlight and then step forward or backward. Alt is still ignored and returns early, and every other key is still accepted. The same formatting pass touches the accessibility classes and the D-Bus signal code elsewhere. A separate call there uses `bus_accessibilita` where it used `busAccessibilita`, which still needs a look to make sure the declaration matches. A check should confirm the formatter now reports no changes for this file, and that the existing keyboard-navigation tests pass as before.